The firmware download decision currently judges whether the update server was reached by reading a stored connection-state text. Only two "host" messages count as a failure, so any other failed query can reuse firmware names stored by an earlier query. The decision should rest on whether this query actually succeeded. The English log messages also need their missing spaces.

Right now searchFirmEdition fires two posts, one for the master prefix and one for the slave prefix. It waits a fixed delay after each and reports nothing back. firmDownlod then calls serverUnreachable, which compares "internetState" against "Host <host> not found" or "Host unreachable". If the query failed any other way, for example with a refused connection, the check still counts the server as reachable. firmDownlod then works from "newMasterEdition"/"newSlaveEdition" values that belong to an older query. I would rather have the query itself report success, through httpsPost::postAndWait, which presumably waits for both replies. I split this into queryFirmware, which always queries, and searchFirmEdition, which queries only when HardAutoCheck is OPEN and otherwise returns false without querying. The caller passes that result into firmDownlod as serverReached, and serverUnreachable goes away. Every caller of firmDownlod still needs checking and updating.

While I am in firmDownlod I also fix the "%1firmware" and "%1is" texts. fileExistsInDirectory should stop treating an empty folder as the working directory and return false instead. The tests should move from internetState strings to a serverReached flag. They should pin that a failed query clears the count and logs the connection message even when the file is saved, and that the switch being off does nothing whatever the query returned.